The uploading list gives no sense of how much work is still queued. Users want a small progress indicator above the uploading table that shows how many orders remain to be processed since a given point. The count must come from the database without blocking the UI thread, and bursts of refresh requests must not pile up redundant queries.

DatabaseThread already serializes database work: callers such as abandonCartPost stash their arguments under m_mutex and enqueue a DbRequest kind, and serve() later handles it on the worker thread, unlocking before doing slow work and reporting back through signals. Queue counts are missing from this set of requests, so the new label on the Uploading list has nothing to ask. I am adding a countQueue(sinceSecs) entry point and a CountQueue request that calls OrderRecords::countQueue(since) and emits queueCounted with a QueueCounts value. That type must be registered with qRegisterMetaType so it can cross threads in a queued signal.

A count only reflects the latest state, so I coalesce requests rather than enqueue one per call. m_countSince uses -1 to mean nothing is pending. If a request is already waiting, the call only overwrites the timestamp. When the request is served, std::exchange takes the latest value and resets the field before unlocking, and the query runs only if that value is not negative. A test should pin down that several quick calls lead to a single query and a single emission using the last sinceSecs. The member also needs to start at -1, which still needs a check in the header.